The cessation tab keeps its own copy of the UTF-8 to QString helper and sets up its cease-lines table by hand, just as several other employee and settings screens do. These copies can drift apart, and some already have. Tables should be configured one shared way so that they look and behave consistently and are easier to change later.

This file has its own Q helper that converts a string_view to a QString with an int-sized length. It also configures grdCeaseLines by hand: it sets the object name, turns off editing, selects whole rows, hides the vertical header, and stretches the last column after ShowClientDataSet. The employee form and the settings form carry near-identical copies. Those copies already differ, since one casts the length to qsizetype, and the settings grid centres titles and keeps selection to a single row. I'd rather have a single Q in the shared Qt bridge and a SetUpGrid that takes a style struct of flags. Then each table states only what it needs instead of repeating calls.

This table needs readOnly, wholeRows and stretchLast. It does not restrict selection to one row, so I leave oneRow off to keep its behaviour. SetUpGrid always hides the vertical header, which matches what the table does now. It now runs after ShowClientDataSet rather than wrapping it, and I expect that order not to matter, though I should check that ShowClientDataSet sets no header or selection state that SetUpGrid would override. Any remaining calls to Q here must resolve to the shared one and its default line-end handling. A test should check the object name, the edit triggers, the selection behaviour, the hidden vertical header and the stretched last section.